The variables file can be cut short by an interrupted write in a way the loader never notices. If the write stops exactly after the last value of a range, or before anything is written at all, the file still loads as good. The server then quietly runs with fewer variables than were saved, or with none. Such a file should be reported and kept aside like any other damaged file, and its values should not be taken. Files written by older saves must still load, and older readers should still be able to read new files.

Today LoadVariablesFile catches only two kinds of truncation. One is a last line without its line feed, flagged through `cut`. The other is a file that ends while a range is still open, where `active` is true at the end and the report says the file ends inside the range of `range_line`. A file that stops cleanly after a range's last value passes both checks, and so does an empty file. With `bad_count` still zero, whatever was read is applied to the commons under `commons.guard`. The format has nothing that marks where the file is meant to end, so the loader cannot tell a whole file from a cut one.

My plan is for SaveVariablesFile to write a form line, `kVariablesFormLine` ("V:2"), before the first range and an end line, `kVariablesEndLine` ("E:"), after the last. The loader treats the form line as a promise. If the first non-blank line is the form line, the file must contain the end line. A file that reaches EOF without it is reported as ending before its end line. A version tag alone would not help, because only a closing marker shows that the writer finished. I considered counting ranges or values in a header line instead, but that would mean writing the text before the header, and an old reader would reject the header as a bad line. The header comment promises that a reader knowing only ranges and values passes over both new lines when no range is open. I still need to confirm that the current line handling really skips a non-range line when `active` is false, so that this promise holds.

Files with no form line come from before this change, so they get no end-line check. They keep the old rules, with one addition: a file with no range at all is reported. If it has no non-blank line it is "empty"; otherwise it "holds no range of values". This rests on the assumption that a save always writes at least one range. The form and end lines are written only inside the loop over `count` ranges, so I should look at what a save does when `count` is zero. If it can write an empty file legitimately, the next load would report it.

There are several edge cases. The form line counts only as the first non-blank line and only when it is not cut, so a stray "V:2" later in the file falls through to the normal checks. An end line that arrives while a range is still open is bad, because the range before it is not whole. Any non-blank line after the end line is bad, since an appended or half-overwritten tail should not be trusted. An end line in an unmarked file is not treated specially. `IsFileLine` allows blanks after the marker, and only the leading blanks that the caller already skips before it.

The report changes shape for the whole-file cases. The empty-file and no-range messages have no meaningful line number, so they call `bad(0)` and set a `where` text that replaces " line N" in the message. The missing-end-line case keeps a line number, `number + 1`, like the existing open-range case. The header comment also needs to change. It has to describe the form and end lines, list the new failures, and say that none of a bad file's values are taken, which matches values being applied only when `bad_count` is zero.

Tests should check that a save starts with "V:2" and ends with "E:". The server test that reads the saved file back now has to read the form line before "R:500..599". They should also cover these loads:
- a marked file cut after a whole range is refused and renamed aside;
- an empty file is refused;
- a file with blank lines only is refused;
- an old unmarked file still loads;
- an end line inside an open range is rejected;
- a line after the end line is rejected.
In each refused case the commons should keep their earlier values.